The delete benchmark for an order of 200 lines reports only its own time: archive the head and lines, give the forecast and stock back, remove the order. There is nothing to compare that number with, while the list benchmark in the same file already sets its time against a floor measured in the same run. I want the delete to report the same kind of ratio. Its floor should be the least the database must do for the same work, measured on the same order just before it is deleted. Then a slow delete shows up as overhead and not just as a large number.

Today DeleteLargeOrder pauses the timer, creates the order with addLargeOrder, resumes it and calls archiveAndDeleteDocument. Google Benchmark records only the total. No floor is measured and no ratio is reported, so I cannot tell how much of the time is the database's unavoidable work and how much comes from our code, which archives, gives back and deletes statement by statement. The other benchmarks here use bench::FloorRatio for that comparison, and the delete should do the same.

The fairest floor is one transaction on the native MYSQL connection that does the same work with as few statements as the schema allows. One INSERT ... SELECT copies the head into akivmain and one copies the lines into akivordre, in ID order. One UPDATE joins forcast to a derived table of the rented items and adds each quantity to every day column of the order's reserved period. Another UPDATE gives the sold items' quantities back to vare. Finally the lines and the head are deleted. To get the same rows as the real delete, the column lists must match what the delete copies. That includes LEFT(anledning, 150) and slettet set to '1'. The items must follow addLargeOrder's pattern: D-numbers with quantity 1 + i % 5, and every tenth item sold rather than rented. The period comes from loadForecastBase and reservedPeriod, using the same delivery twenty days out and the same seven days. I build the SQL before the timer starts so that only the statements themselves are counted.

The floor needs the order to exist, and the real delete needs it afterwards. So I run the floor in the paused section right after addLargeOrder and end it with ROLLBACK. The ROLLBACK is left out of the floor's time, since the real delete has no such step. Rolling back is better than building a second order for the floor. A second order would double the setup and would not be the same order. The floor uses the native connection rather than going through Database, because the floor must not pay for our own layer. The line statements use ordrenr '900001', which is probably the number addLargeOrder gives. I still need to check that, or else derive the number from the head.

The action time also has to go into FloorRatio, not only into the benchmark's state. So I wrap archiveAndDeleteDocument in a QElapsedTimer and call addAction. I call addFloor with the floor's milliseconds, and at the end report(state, "delete") sits next to the existing cleanup of the archive tables.

There are a few edge cases. If the native connection is missing, or no forecast base or period is found, the floor cannot be measured. In that case the iteration is skipped with an error, but floor.ms is still passed to addFloor. If any statement fails, the rest are not run, but ROLLBACK is still attempted. The run only counts as a success if both the work and the ROLLBACK succeed. A failed ROLLBACK would leave the order half gone, and the real delete would then measure something else. Each vnr appears only once in the derived tables, so the UPDATE joins add each quantity exactly once.

The file's header comment should say that the delete is now compared against one transaction that does the same work. As a check, the floor's statements should touch the same numbers of rows as the real delete: one head, 200 lines, the rented items' forecast rows and the sold items' stock rows. After the rollback the order should still be there for archiveAndDeleteDocument to return Deleted.